Each block's level reading makes its own full pass over the samples, even though the spectrum analyzer already walks the same block to window it. I want the level to be computable from a block's sum of I² + Q² that the analyzer can gather while windowing, with no extra pass. The reading must stay exact and must not overflow, even for blocks much longer than an FFT.

Today `blockRmsDb` does everything in one go. It calls a local `sumOfSquares` that loops over the interleaved int16 data and adds each I² + Q² into a uint64_t. Then it divides by the count and converts to dB. Since the sum is buried inside, the analyzer cannot hand over a sum it already has, so the meter walks the block a second time. I'll split this into two public pieces: `sumOfSquares(samples, count)` returns the exact integer sum, and `rmsDbOfSquares(squares, count)` turns a sum into dB. The analyzer's `applyWindow` can then add the squares as it windows. Only the tail beyond the FFT length needs a separate call.

I'll move the per-sample work into a shared `SquareSum` accumulator and cut the block with `SquareSum::overRuns`. That way the windowing loop and the standalone loop add squares the same way and stay exact. Each square still fits in 32 unsigned bits, since 2 × 32768² is 2³¹. The runs probably exist so the vectorised accumulation can use narrower lanes without wrapping. Because I'm relying on that, the test should pin it down. Full-scale corners still read correctly. Silence gives −240 dB, and a count of zero still reads as a mean of 0. I'll add a 200,000-sample block of {−32768, 32767} with a silent final sample, and expect the exact mean-square level within 1e-6 dB. The tests now call the two pieces through a small local helper.